The pay-per-period screen has tests for loading a year and for a failed year query, but several things a user depends on are untested. Nothing checks that the screen opens as a child window at its intended position and width with a column header tall enough for two-line titles, or that closing it really frees the window. Nothing checks what happens when reading the column-title settings fails while the screen opens, or when the employee query fails. In those cases the user should get a message and the screen should stay usable. These behaviours need tests so that regressions are caught.

The test fixture already drives TfrmIpmIcPayPer through loadYear and Button2Click. One test, AFailedQueryIsReportedAndLeavesNoRowsOfAnotherYear, breaks the year query on purpose by renaming inpay.inremark to inremark_gone. It restores the column with a small local Restore struct whose destructor renames it back. The rename happens outside that struct, and only the restore is scoped. The two new failure tests need the same trick for other tables, so I want one reusable guard. Its constructor renames table.column to column_gone and its destructor renames it back, both through orvtest::pgExec on "orvmember". Because the rename and the restore live in one object, the column comes back even if an assertion inside the block fails. I will move the existing test onto that guard too. Its behaviour stays the same: the prompt expectation and Button2Click still run inside the scope.

The first new test covers placement and lifetime. I create a QMdiArea of 1400 by 900, show it, and add a new TfrmIpmIcPayPer as a sub-window. I expect the sub-window at position (100, 50) and 1086 wide. Those are the numbers the screen is meant to open with, so if the form's own geometry drifts the test will say so. I also want the grid mdbgPay's horizontal header to be at least 32 pixels tall, so that each year column's title fits on two lines. I use a lower bound here and not an exact height, because the exact height depends on fonts.

For closing, I hold the form in a QPointer and call btnCloseClick. Then I flush DeferredDelete events with QCoreApplication::sendPostedEvents. After that the pointer should be null and the area's subWindowList empty, which shows the close really deletes the form and does not just hide it. Closing should also raise no prompt, so the prompt queue must be empty. This needs the QMdiArea, QMdiSubWindow, QPointer, QCoreApplication and QHeaderView headers.

The second new test breaks inpayconf.insuname1 while the form is being constructed. The title settings are probably read at that point, so the failure should appear as a prompt that mentions insuname1. The columns should then keep their default titles: the configured titles 가불금 and 식대 비과세 must not appear in shownTitles. frmMainLinks().SQLConnection1 should end up disconnected, the same way the existing year-failure test expects after a failed query. I hold the form in a unique_ptr so it can be built inside the guard's scope and still be used after the column is restored.

The same test then checks the employee query. One successful Button1Click has to leave cdsIpmicMast active; if it does not, the setup is wrong and I stop with ASSERT_TRUE. Then I rename inmast.inname and call Button1Click again. That should report a prompt mentioning inname, leave cdsIpmicMast inactive, and disconnect. It matters that the failed reload actually closes the dataset. Otherwise Button2Click would go on working with stale employees. So I follow with Button2Click and expect the "직원조회 후 작업하세요" prompt.

Finally I assert that exactly three prompts were raised. This catches any extra or duplicated message along the way. Whether the screen code itself needs changes to pass these checks still needs a look once they run.